A watched search finds new and cheaper ads, but today there is no way to have that news sent anywhere: not to a phone notification topic, a chat, a Telegram bot or by mail. The settings page needs a way to choose where alerts go and to send a test alert there.

The settings page table in SettingsPageTable builds its controls from a list of field specs: user agent, repeat minutes and its "minutes" label, then the check boxes. There is nowhere on this page to set up alerts. The alert settings are many: a web address, its kind, a chat ID, a first-run switch and the mail fields including an SMTP password. Crowding them onto this page makes little sense, so I give them a dialog of their own and put only a push button, "Alerts...", on the page. It sits at 262,112, 78 by 14, with WS_TABSTOP like its neighbours. It needs an id, kIdAlerts, in the ControlId enum and in kEveryId, and the command handler has to open ShowAlertsDialog.

The help table also needs an entry for kIdAlerts. I still have to check that the button does not overlap the user-agent edit at 140,130 or the repeat controls around y 84. A test should confirm that the page table contains kIdAlerts with the "Alerts..." label, and that kEveryId stays free of duplicate ids.